When rendering an RDAP domain answer, contacts appear in whatever order the server lists them. For the google.com MarkMonitor answer, abuse may come before administrative. Readers expect registrant, administrative, technical, billing and abuse contacts in that familiar order. Rendered output should follow it.

Right now Render walks the top-level entities and calls w.Entity on each non-registrar one as it comes, so the printed contact order mirrors the server's JSON. To fix that, I'll collect the contact pointers first, rank each by its most prominent role (registrant, administrative, technical, billing, abuse), and print them in that order. An entity with several roles takes its best rank, and an entity with none of those roles sorts last. I use std::stable_sort so that contacts sharing a rank keep the server's order. Registrar entities on domains stay excluded here, as they are now.

The test table pins this with the MarkMonitor google.com fixture. The expected fragments change from "Domain Name" plus "Abuse Contact Email" to "Abuse Contact Email", then text ending in "removed." followed directly by an "Administrative:" block whose first field is "Address: CA, US". The new fragment relies on the exact indentation and on Address being the first field printed, so I should check those against the entity renderer.